With a vCard folder of thousands of cards, the address book gets slow. Every time the folder is read, each card file is registered for change watching one by one, and that registration gets slower the more files are already watched. Asking for the user's own "me" card also reads and parses the whole folder just to find one file. We want a large folder to be watched cheaply. Added, removed, renamed and edited-in-place cards should still be noticed, with one change notification per burst. The "me" card should be read from its own file alone.

Right now `watch()` keeps a `QFileSystemWatcher`. It watches the folder itself, then lists every `*.vcf` / `*.VCF` entry and adds each file not already in `files()`. The per-file watches are there because a directory watch alone does not report a card being rewritten in place. But with thousands of cards this means one watch per card, and Qt's watcher adds each path in time that grows with how many it already holds. The bookkeeping check against `watchedFiles` is a linear `contains` on a list as well. `ABAddressBook::me()` makes things worse: it calls `cards()` and scans for the file name from `meCardFileName()`, so one small lookup costs a full read and parse of the folder.

For the watching, I'll go to inotify directly. A single watch on the folder directory with `IN_CREATE`, `IN_DELETE`, the two move events, `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_ATTRIB` reports events for the files inside it, edits in place included, so no per-file watch is needed. The alternative the existing code suggests is to keep `QFileSystemWatcher` on the directory only. That would miss in-place edits, which the current per-file loop exists to catch. Using `<sys/inotify.h>` ties this to Linux, which I take to be acceptable for this platform layer, though the build setup probably deserves a look. The descriptor is opened non-blocking and close-on-exec, and a `QSocketNotifier` on it drives a new `readChanges()`. That function drains the queue until `read` returns nothing, walks the packed `inotify_event` records by `sizeof(inotify_event) + len`, and calls `folderChanged()` once if any event belonged to the current watch. A burst of writes then gives one notification instead of many.

Edge cases. If `inotify_init1` fails, `watch()` just returns, and the folder is read but not watched. If `inotify_add_watch` fails, `m_watched` is left empty, so the next call tries again rather than believing it is watching. When the folder changes, the old watch is removed. Any straggling events carry the old descriptor and fail the `wd == m_watch` check. When the folder itself is deleted or moved away, `IN_DELETE_SELF`, `IN_MOVE_SELF` or the following `IN_IGNORED` clear `m_watch` and `m_watched`, so the next read watches the path afresh. `IN_IGNORED` alone does not count as a change. The read buffer is aligned for `inotify_event`.

For the "me" card I'll add `cardFile(fileName)` to the folder class. It applies the same rules `cardFiles()` uses for each entry: a folder is set, the name passes `isPlainFileName`, the suffix is `vcf` in any case, and the file is read through `readRegularFileAtMost` with `kMaximumCardFileSize`. A `../` name, a FIFO, an oversized file or a missing one gives nothing. `me()` then parses just that data with `peopleWithVCardRepresentation` and returns the first person, or nothing if parsing fails or yields no one.

Elsewhere, the header swaps the `QFileSystemWatcher` include and member for `QSocketNotifier`, two ints for the descriptor and watch, `<optional>`, and the new declarations. While in `ABAddressBook`, `groups()` and `membersOfGroup()` both read every card. I'll give them static `groupsOf` / `membersOf` forms over an already read list of people, so a caller needing both reads the book once. The member functions will delegate through `people()`.

Tests should pin the "me" lookup. A good `me.vcf` is found with the expected last name. A `.txt` name, a damaged card, a FIFO named `.vcf`, a missing file, and a relative path escaping into another temporary folder all give no card. The existing test that a card added or edited by another program is noticed after reading must still pass. It now exercises the single directory watch, including edits in place.